The sale-flow test and the sale-results test each carry their own copy of the helper that reads the popup on screen and closes it. The sale-flow test also hand-wires the real result screens and image service over the rig's recording screens. This duplication makes the suites drift apart. The shared sale test fixture should own both pieces of behaviour so every sale test reads popups and sets up screens the same way.

Today TstSaleFlow::takePopup works in four steps. It processes events and asks fx->popup() for the box. It reads the box's message and dismisses it through PopupAction::defaultPopupAction(). Then it waits up to 5000 ms for the box to go, and returns "<box stayed up>" if it does not. TstSaleResults has a word-for-word copy of this. In init(), the flow test calls sale::registerSaleScreens() and snapshots SaleUi::shared() into `real`. It then lets the rig install its screens and copies pushCardImage, pushReceipt, pushFailure, getSignImage and shouldUploadCardImage back from the snapshot. The ordering is the subtle part. The snapshot has to be taken after the real screens are registered and before the recording screens overwrite them, or the copy-back restores the wrong thing.

I'll move takePopup onto SaleFixture and have both tests forward to it. For the screens I'll add a static helper that takes a callback for the recording installation. The fixture can't know about each test's rig, and a callback keeps the snapshot-then-install-then-restore order inside one place. The flow test still needs its own `real` copy for the album cases' real signature screen, so it assigns that inside the callback, where SaleUi::shared() still holds the real screens. The fixture header needs PopupAction, SaleScreens, SaleUi and <functional>. The existing popup and sale assertions should pass unchanged.